When the home page refreshes and the server answers with something other than a good page, such as a "busy" reply with result "1", an HTML error page or an empty body, that answer replaces the cached home page. The rows on screen stay, but if the app restarts within 300 seconds it shows an empty home page and makes no request. A failed answer should never replace the last good page in the cache. The refresh moment should still advance, so the app does not retry on every appearance, and a restart should show the last good rows.

Today the home screen's reply handling treats any body that arrives over a working connection as something to keep. The existing tests pin this down. After a "busy" reply the cached reply contains "busy" and the moment has advanced. After an HTML body the cache holds exactly "<html>oops</html>", and the log shows "首页获取数据 status is: (null)". A fresh MainViewCon opened inside the window after the "busy" reply then reads that cache and shows zero rows, with reloading() false. The rows on screen survive only because the list is replaced on success alone. The cache write probably happens before, or without, the check on "result", so the bad body is written anyway. Compared with this, a transport failure already leaves both the cache and the moment alone.

I want the cache written only when the reply is a good page. I still want needsRefresh on kRefreshTimeKey to report false afterwards. The other obvious choice is to leave the moment alone as well, the way transport failures do. That would make a server that keeps answering "busy" get a request every time the page appears. So I keep advancing the moment and stop storing the body. This matches what the search keys cache and the catalogue's first page need: a failed reply keeps the stored keys or the stored good page but still moves the moment. The same rule should probably apply in all three places, and each of those paths still needs a look.

The edge cases are a JSON reply whose result is not success, a body that does not parse at all, and an empty body. The empty body is the easiest to miss. Parsing it probably fails the same way the HTML does, but it must not end up written as an empty cache file. The "(null)" status log line for an unparsable body should stay as it is.

The two old tests can become one. After the first good refresh I take a snapshot of the cached reply. Then I loop over the three bodies, sending each through replyRaw with a SCOPED_TRACE naming the body, advancing 301 seconds and completing refresh number 1, 2 and 3. Each time the test checks three things: the list and the table still show 3 rows, the cache equals the snapshot, and needsRefresh is false. After the loop it checks that the "(null)" status line was logged. Last, a restarted MainViewCon must show the 3 rows from the cache and not be reloading.